Mixed-case specifier macros after a function's parameters, such as wxOVERRIDE and wxNOEXCEPT, are not kept in the function head today. Only upper-case or "__"-prefixed words count as annotation macros, so "bool OnInit() wxOVERRIDE;", "Sink() wxNOEXCEPT : m(0) {}" and "const wxNOEXCEPT wxOVERRIDE = 0" parse wrongly. These should stay in the head as specifiers. Macro-typed fields ("FIELD(x) bits : WIDTH;") and "STDMETHODIMP_(ULONG) AddRef()" must still parse as they do now.

Right now startsTrailingSpecifier looks at one token. It accepts "->", the words noexcept, override and final, and a word on the head's line that looksLikeAnnotationMacro treats as a macro. A word like wxOVERRIDE fails that spelling test, so the head ends before it. Looking at the token alone can't settle the case. I also need what follows. If the next thing is the head's end ('{', ';', try, "= 0/default/delete", or a ':' that opens a member initializer) or another specifier, the word is a specifier. If a '(' follows, the word names the function after a macro. So the function should take the buffer and a look-ahead place instead of a token, and skip trivia itself.

That signature change hits parseFunctionHead. There the token reference came from decl.peek(i) before the look-ahead, and peeking further may move it, so I take the reference again afterwards. It also hits parseTrailingSpecifiers and readAfterParameters. Several cases must stay out. "FIELD(x) bits : WIDTH;" is a bit-field width, not an initializer. In "TYPEOF(x) copy = x;" the '=' is an initializer. A macro line followed by a name line must not be pulled in either. I'll cap runs of name-like words so look-ahead stays short. Tests should cover the wx forms, a specifier on its own line before a body, and these negatives.